Three places turn a format string plus variable arguments into atoms: preference lines, preset storing and binbuf_vinsert. Each has its own copy, and they have drifted. Preferences store a null symbol as the empty symbol, while the other two pass the null on. All three should behave the same way and stay that way.

Each copy walks the format one letter at a time and stops at the end of the string or when the output is full. 'l' reads a long, 'f' reads a double, 's' reads a symbol pointer and 'o' reads an object pointer. Any other letter reads nothing. Only add_line in preferences swaps a null symbol for sym_empty. I'll put one helper in the kel namespace next to the atom utilities, declared in kernel/core/atoms.h, which also needs <cstdarg>. It takes the va_list by pointer, because va_list can be an array type, and a pointer is the portable way to let a callee advance it.

preset_store and binbuf_vinsert call va_start themselves, so they can hand over &args and keep their own va_end. add_line receives its va_list as a parameter, so it should va_copy, pass the copy and end it, which leaves the caller free to end its own. The limit passed from add_line must be PREFERENCES_LINE_ATOMS minus the atoms already written, because first and second may fill the front of line. Tests should pin down that a null symbol becomes the empty symbol through preset_store and binbuf_vinsert, that output is cut off at max, that unknown letters are skipped without reading a value, and that a preference line with leading symbols still respects the limit.